Bookmark tests need to keep up now that the playback strip really plays. Going to a bookmark starts playback, so the tests should check that the status bar reads "Playing". They should also keep playback from leaving a resume-point question that interrupts the window closing at the end of a test.

The playback code used to be empty: PlayFrom, OpenCurrentFile and cmdPlayClick did nothing. Now PlayFrom reopens the file, plays it, sets status panel 0 to "Playing" and sets PlayedSinceMark to true. A bookmark test that goes to a bookmark now leaves the window in a played state. Closing it at teardown then asks about the resume point. That question is not what these tests are about, and it would add an unexpected dialog.

In GoOnAnAuthorGoesToItsLatestBookmark I will assert StatusText(0) is "Playing", which pins down that going to a bookmark starts playback. Then I clear PlayedSinceMark so teardown stays quiet. MissingSourceAnswers also plays after the source is remapped to the other file, so it gets the same reset, and the later steps probably do not play again. A fixture-level TearDown reset, as the playback tests use, is an alternative. I am keeping it per test here so the reason sits next to the step that plays.